Several test files no longer match the project's formatting style. Calls, initializer lists and string arguments run past the column limit, and a formatter run would rewrite them. Every time someone formats a file they touch, the diff fills with unrelated reflow, and reviews get noisy. I want these tests in the shape the formatter produces, so that a formatting check passes and later changes show only real edits. The hostile-name test table is the one delicate spot: its entries must stay byte-for-byte the same, and the tests must still check exactly what they check today.

Today the hostile-input tests, like the others nearby, are written by hand to a looser layout. `NastyNames` packs all its entries onto two long lines. The `for` loop over expected `.vek` fragments in `NamesAndPathsCannotChangeTheFileStructure` wraps at a different point than the formatter would. Several `RunVekexport(dir, {...})` calls and one `EXPECT_NE(...find(...))` sit on single lines that are too long. None of this is a bug in behaviour. It is a mismatch with the formatter, and it shows up as churn whenever anyone runs it.

Most of the fix is simply to take the formatter's output. Long `ExportRun x = RunVekexport(...)` statements break after the `=`. The long `EXPECT_NE` breaks after its opening parenthesis. The loop's brace list is re-wrapped. `NastyNames` goes one entry per line, which also makes the table easier to scan and to extend. I am not touching any expected text, argument order or status check, so the assertions stay the same.

The real catch is one entry in the name table, the one holding control characters. It is written as three adjacent literals, "nul\x01" "bell\x07" "del\x7f". They have to be separate literals because a hex escape keeps consuming hex digits. In "\x01bell", the `b` would be absorbed into the escape, and so would `d` and `e` in "\x07del". Left alone, the formatter would spread those fragments over several lines inside an otherwise one-per-line table. That happens elsewhere with the split French accent literals, and here it would read as three table entries when it is one. So I am rewriting this entry as a single literal with octal escapes: "nul\001bell\007del\177". Octal escapes stop after at most three digits, and none of the following letters is an octal digit anyway, so nothing gets absorbed. I am not keeping the split and accepting the wrap, because inside this particular list it would mislead a reader about how many names there are.

Edge cases to confirm: \001, \007 and \177 are the same bytes as \x01, \x07 and \x7f, so the string is unchanged. The table must keep the same entries in the same order, because the scene builds one quad per name and later assertions may depend on position or count. The empty string and the single space must survive the reflow as separate entries. I also have to watch that no trailing comma or adjacent-literal merge accidentally joins two neighbouring entries.

Beyond this file, the same pass applies to the other test files that drift from the style: the batch test's long argument list, the spine test's keyword array and boxes, and the light and camera writer tests. The rule there is the same: reflow only, with literal contents untouched. I will look over each rewrapped raw string to make sure its contents did not move.

No new test is needed. What has to hold is that the existing suites pass exactly as before, above all the hostile-name test, whose expected fragments such as "mesh tab_here {" depend on the table's bytes. Running the formatter again over these files should then produce no changes.